The settings, about and worker-progress dialogs each define the same pale background colour, RGB(240, 248, 255). Each has its own code to paint the client area, its own brush, and its own steps to make static labels draw transparently over it. The copies already differ: only the about box falls back to the system window colour under a colour scheme. The shared look should live in one place, so a change to it reaches every dialog and the dialogs cannot drift apart. Nothing users see should change. Separately, the progress dialog's worker event is closed by hand on several paths and should be owned.

Each of the three dialogs carries its own copy of kBackgroundColor in an anonymous namespace. Each overrides OnPaint to fill the client rectangle with a CPaintDC, and the settings and progress dialogs each build a CBrush from the colour to hand back from OnCtlColor, while the about box hands the colour to its labels through SetBackgroundColor. The OnCtlColor branches are nearly the same every time: SetBkMode(TRANSPARENT), SetTextColor with a dialog-specific colour, then return the background brush. CAboutDlg also differs in its painting. Its OnPaint asks NeedsSchemeColors whether the pale colour works against the window text colour and, if not, fills with COLOR_WINDOW. Nothing ties these copies together, so a change to the palette means editing three files and hoping they stay matched.

I'll pull this into a base class, CPaleDialog, that derives from CDialog. It owns the colour as kPaleColor, owns a brush for it, and paints the client area. It exposes a virtual BackgroundColor() so a dialog can choose its fill, and a helper OnPale(dc, textColor) that does the transparent-mode, text-colour and brush steps and returns the brush. With that, CAboutDlg stops overriding painting and only overrides BackgroundColor() to keep its scheme fallback. Its hyperlink and caption labels take kPaleColor in place of their local constant. CSettingsDlg drops m_backgroundBrush and its OnPaint, and its label and group cases collapse to OnPale calls with kLabelTextColor and kGroupTextColor. Its separate folder brush stays. CWorkerProgressDlg drops m_background and OnPaint, and its transparent-id check returns OnPale with COLOR_WINDOWTEXT. Every base call that named CDialog (WindowProc, OnCtlColor, OnNcHitTest, DoDataExchange, OnInitDialog, OnOK, OnCommand) has to name CPaleDialog instead, or the new layer gets skipped. The headers switch their include from framework/Dialog.h to base/PaleDialog.h. A plain shared-colour header would remove only the constant and leave the painting and brush code duplicated, so I prefer the base class.

I'm less sure how OnPale and the base paint should relate to BackgroundColor(). If the about box fills with COLOR_WINDOW under a scheme but its labels still get the pale brush, that mismatch already exists today, because the old code also passed the constant to the labels. I won't change it here. The main dialog keeps deriving from CDialog, because it uses its own panel and path colours.

While I'm in the progress dialog, m_workerDone is a raw HANDLE closed in two places: the StartWorker failure path and the end of WaitForWorker. I'll make it a CKernelHandle from framework/Handle.h. StartWorker then does Reset(CreateEventA(...)) and Reset() on failure. WaitForWorker resets after the wait. Run copies Get() into a local before SetEvent, so it never touches the dialog after signalling, which matches the existing comment. MsgWaitForMultipleObjects wants a pointer to a handle array, so WaitForWorker copies Get() into a local and passes its address. The early return on an empty handle still depends on the wrapper testing false when empty, which I need to confirm. The main dialog gets the same treatment for its brushes and accelerator table. That lets its destructor go away.

Edge cases in the progress dialog: if CreateEventA fails, or AfxBeginThread fails, the handle must still end up released, and Reset() covers both. The destructor still calls WaitForWorker for a dialog whose window never got far enough. That is fine, because a released handle makes WaitForWorker return at once.

For checking, the colour each dialog shows should stay RGB(240, 248, 255). The labels named in each OnCtlColor should still draw with no box behind them, in their old text colours. The about box should still switch to COLOR_WINDOW when NeedsSchemeColors says so. For the worker, starting and cancelling a progress dialog, and failing to start one, should leak no event handle and leave nothing waiting.